The print tests fake the Windows printer dialog by answering it with OK for a chosen test printer. That logic is written inline inside one test fixture's dialog hook, so other print tests cannot reuse it. It also does not check whether the printer's settings could be read before sizing its buffer. The dialog answer should be available as a shared test-support routine that fills in a device context, DEVMODE and DEVNAMES the way PrintDlg does. It should report failure cleanly when the printer cannot be opened or its settings cannot be read.

Today the fixture's printDialog lambda opens the named printer with OpenPrinterA and asks DocumentPropertiesA for the DEVMODE size. It then builds a vector of that size with no check. A failed call returns a non-positive LONG, so the vector is either empty or given a huge converted size, and the second DocumentPropertiesA call and CreateDCA still run on it. The DEVNAMES block is also laid out in an unusual way. The device name sits right after the header, and the "empty" driver name points at that name's own terminating null. The port is copied as a fixed six bytes. It works, but it is hard to read. The GlobalCopy helper lives in the same test file, tied to that one fixture.

I will move the whole answer into the shared printout support as AnswerPrintDialog(PRINTDLGA*, const std::string&). I will declare it in the support header, which then needs windows.h and commdlg.h for BOOL and PRINTDLGA. GlobalCopy moves with it into the anonymous namespace, and the source file needs winspool.h for the spooler calls. Inside the function I will only size and fill the DEVMODE buffer when the reported size is positive, and return FALSE if it stays empty. I will lay out DEVNAMES in plain order: an empty driver string right after the header, then the device name, then "FILE:". Each offset follows from the previous string's length plus its terminator. The fixture's lambda keeps counting dialogs and recording Flags, then simply returns FALSE for no printer or delegates otherwise.

Tests should pin down a few things. For each test printer, the returned DEVNAMES should read back a driver of "", the printer's name as the device, and "FILE:" as the output. hDC and hDevMode should be non-null. An unknown printer name should give FALSE. The existing print tests should behave as before.